When a library is filed on a background thread and that thread ends, the allocator hands the thread's arena to another thread. The next library then gets filed among the old library's pages, so freeing the old library does not return its pages to the system whole, and memory use stays high across reloads. The filer should optionally keep its thread alive until the filer itself is destroyed, while still handing the library back at Wait. Callers should also be able to run setup on the filing thread first, such as lowering its priority.

Today the constructor starts thread_ running File(), and Wait() closes the queue and joins the thread, then rethrows any failure_. Once joined, the thread is gone and its allocator arena goes to whichever thread comes next. The library's pages end up shared with the next library's allocations, so freeing the first library (before its filer) leaves them fragmented. The header says the library belongs to the filing thread until Wait returns and must outlive the filer.

I want an Options struct with a stay flag and an onThread callback, keeping the single-argument constructor as a delegate to Options{}. With stay, File() signals a binary semaphore filed_ when it is done and then blocks on leave_. Wait acquires filed_ instead of joining. The destructor closes full_, releases leave_ and joins. A second Wait must not block on filed_ again, so waited_ records that Wait has already seen the thread finish. failure_ is still written before the release, so reading it after the acquire is fine. Keeping the thread parked is simpler than trying to pin arenas some other way. The lifetime rule also changes: with stay, the library only needs to live until Wait returns, not for the filer's whole life. The header comment has to say so.

Tests should run both modes. They should check that onThread ran on a thread other than the caller's, that the filed library matches the one built in place, that a second Wait returns, and that the library can be freed before the filer. The destructor without Wait must still stop cleanly when the thread stays.